Messages that the store refuses are kept in memory for the run and shown anyway. They stay in memory even after the store accepts writes again, for example once a damaged file has been set aside for a fresh one. This means they are lost when the app quits. When the store can take writes again, the kept messages should be written to it before newer ones.

Today UnsavedMessages::keep holds refused messages per store path and account uid, tagged by core::BaseFactory::dataFilePath() and currentAccountUid(). withContact reads from that memory. Nothing ever moves them into the store, so a store that recovers still leaves them in memory only. I'm adding a method that gathers the kept entries matching the current store and account and writes them through the factory's setMessage in one call. Only when that succeeds does it remove those entries with remove_if using the same predicate. If setMessage fails, they stay kept and the method returns false. An empty set returns true.

The callers are MessageLoader after a send succeeds and applyPollReply before its own setMessage. Both call it just before their own write, so the kept messages get older positions than the new ones. The parameterised test should check two things when the store does not refuse everything: after the next poll the newest stored message is the second one, and withContact for the parent is empty. It also needs to step the clock between messages.